Stopping a long report does not take effect until the report is almost done. The stop works through the report's progress, but once the main scan has told its last rows, two long stretches say nothing more. In the month report these are the look-ups of each member's first daily-sheet entry. In the films-out and films reports, a sorted list too long to keep in memory is read back and handed on. A clerk who presses stop waits through all of that work. Progress should keep being told through these stretches, so a stop lands promptly there too.

The report jobs tell whoever watches how far they are through a ScanProgress callback, taking a table name and a row count. That callback is also the only way a report is stopped: the runner throws from inside it, and the work unwinds. The scans call it every kProgressEvery rows, which is 1000. Two stretches of work come after the scan and never call it, so a stop asked for there waits until the report returns.

The first stretch is feedSorted. It takes a list that is sorted only once its scan has ended, and it reads the list back through list.rows->read(), passing each row to the feed. For a long list, reading back means merging sorted runs, and that takes real time. The function receives no progress and no table name, so it cannot report anything. I will give it both and count rows as it reads. It tells the progress every kProgressEvery rows, the same step the scans use, and only when progress is set. If there is no feed it still returns early before reading, which is fine because nothing long happens then. Each caller has to pass the table its report scanned. That is kCustomers for the out report and the films report, and kDaily for the month report.

The second stretch is in monthReport. It opens a RecordCursor on the daily sheet once and, for every member seen in the month, does a findFirst on 客戶 to learn whether that member's first entry falls in the month. A busy month has thousands of members. Each find is an indexed lookup, and against a server it is a round trip, so one find costs far more than a scanned row. Telling progress every 1000 finds would leave long silent gaps. I will use a step of its own, kLookupsEvery at 50, and report the finds under kDaily.

I considered giving the jobs a separate cancellation flag to poll. But progress is already the single channel the runner uses to stop a job, and the scans already go through it. Adding a second mechanism would mean changing every caller, so reusing progress keeps the contract the same. One consequence is that the count restarts in each phase. A watcher may see rows for the same table fall back to a small number once the read-back or the finds begin. Anything that shows the count should probably be checked to see whether it treats the number as monotonic. The counts are still useful as signs of life, and the stop does not depend on them.

For edge cases, a null progress must stay harmless, which is why the calls are guarded. If fewer than 50 members or fewer than 1000 sorted rows exist, the stretch tells nothing. That is acceptable because it is short. The finds still close the cursor normally when progress does not throw. When progress does throw, the cursor's cleanup on unwinding still needs a look, since close() is called explicitly.

A test should pin down that a stop raised after the scan's last report still takes effect. I would build a shop whose member count is a multiple of the scan step, so the scan's final count is actually told. The progress callback throws on any call after it sees the scanned table reach that count. For the month report, the rows are daily entries for thousands of members. For films out, it needs enough films out that the list spills out of memory and must be merged on read-back. In both cases the report must end by the thrown stop rather than by finishing.